The crash tests for settings, playlist and podcast history each carry their own copy of the "time one save, then kill a save/save loop at a varied delay" code. The copies have drifted: the playlist test times a different save than the others. I want one shared, consistent mechanism.

Each test calls std::chrono::steady_clock around a single save to get saveMicros. It then runs test::runAndKill with a body that saves A, calls ready(), and loops saving B then A forever. The kill delay is saveMicros * (round % 13) / 6. The copies differ in what they time. Settings and history time a.save. Playlist times b.save. Whether the timed save runs on a warm file and page cache depends on what each test did just before. That makes the kill delays hard to compare across tests.

I'll move this into the test helper next to runAndKill. It will be a small object built from two save callbacks. It does one save of A first to warm the file and page cache, times a second save of A, and keeps the result. A killRound(round) method runs the same A, ready, B/A loop with the same delay formula, so the kill moments match what the tests use now. The per-round checks stay in each test. That includes playlist's leftover-temporary-file count and its adaptive round limit. The timed save loses its ASSERT_TRUE wrapper. The settings and playlist tests still assert their first a.save. The chrono include moves out of the three test files and into the helper.